Opening a patrol list with a huge number of entries can exhaust memory while it is parsed, and the allocation failure escapes as an exception instead of being handled. Such a file should simply count as a list that cannot be opened, the same as a malformed one, rather than crashing or aborting the open.

Today parsePatrolList walks the content with a text::LineCursor, appends each completed group to a QList<PatrolEntry> and returns it, or nullopt for a bad list. Nothing guards the allocations. A file with an enormous count of entries can make an append throw std::bad_alloc, and that exception then climbs out through whoever called the parser. In the same change, readFile is being taught to turn bad_alloc into ENOMEM, so a large file already fails cleanly at the reading step. The parse step should fail just as cleanly.

I will move the current body, unchanged, into an anonymous-namespace parseEntries. The public parsePatrolList then calls it inside a try block and turns bad_alloc into nullopt, and it needs <new>. I catch only bad_alloc, so real bugs still surface through the application's notify handler. Wrapping the whole helper, rather than each allocation, keeps the partial list local, so it unwinds and is freed before nullopt goes back. Callers already treat nullopt as "not a list to open", so they probably need no change, though that is worth a check. A test can hardly force bad_alloc. It should at least pin down that normal and short-trailing-group inputs parse as before.